Every visible tile currently checks on its own timer whether the window manager kept it below the others and without a frame. Each check costs several blocking round trips to the X server: one tree query per level climbed to the frame, a geometry query, and, under XWayland detection, an extension query every time. With many tiles shown, those checks cost many separate sequences of round trips. The check should be run for a group of tiles at once, with the same verdict as now, so that the number of waits on the server no longer grows with each tile's own checks.

Right now `checkKeptBelow` takes one window. `frameWidth` climbs from that window to the root's child one `xcb_query_tree` at a time, waiting on each reply. Then it asks for the geometry of the frame and of the window, and translates the window's offset, to find how far the frame reaches past it. `onXWayland` sends `xcb_query_extension` for "XWAYLAND" on every call, unless `WAYLAND_DISPLAY` is set. Each tile's `checkPlace` triggers all of this separately, so the waits add up with every tile and every look.

I'll change `checkKeptBelow` to take a `std::vector<uint32_t>`, and replace `frameWidth` with `widestFrame`. It climbs all windows a level at a time: it sends one query per window that is still climbing, then reads all the replies. So the wait grows with the tree's depth, not with the number of tiles. A window whose top is still itself when the parent is the root has no frame and is dropped. A failed reply drops that window too. The climb stops after `kLevels` (8) levels. The result is the widest frame found, which is enough because any frame at all means the state was dropped. The XWayland answer becomes cached in a `mutable std::optional<bool>` member, since the server's answer cannot change while we are connected.

Callers have to change with it. `WidgetWindow::checkPlace` will hand its window to a shared collector, `TileLooks::lookSoon`, instead of calling `X11Stacking` directly. That collector probably gathers the windows and makes one call. A test should check three things. A mix of framed and unframed windows gives the widest frame. An empty vector or all-unframed windows gives 0. A window that disappears partway through the climb is skipped without failing the rest.